When a CSV line carries a logger serial outside the signed 16-bit range, the import tool does not refuse it. It quietly stores another value instead: a serial of 40000 is kept as -25536, and it can even be taken as a duplicate of a line that really has -25536. The result is wrong logger IDs in the exchange file. Such a line should end the run with a message naming the file, the line and the serial as written. The records stored before it should stay, and the record counter should show the run as it ended.

The LoggerID field of an exchange record is a signed 16-bit value. The CSV duplicate test shows how serials are handled today. A line with serial 40000 is listed as a "high serial", and a later line with -25536 is called the "same 16-bit pattern". The run stores three records, and the last one has LoggerID -25536. So the 40000 probably lands in the field as -25536, and the -25536 line after it is then dropped as a duplicate. The typed-key comparison works. The narrowing before it does not: it turns a value the field cannot hold into a different, valid-looking serial.

I want a serial outside -32768..32767 treated like any unreadable value. It should end the run at its line, and the message should use the existing shape: the file, then ", Zeile N: ", and somewhere in it the serial text as written. I don't want to clamp the value or store it wider. Clamping would still store a wrong ID. Widening would change the exchange format that the evaluation program reads. Ending at the line also matches how read failures and post errors already behave: the records before it stay in the target, the file stays in the list, and the window goes back to idle.

The edge cases are the two limits and values just past them. 32767 and -32768 must still be accepted. 32768, 65535 and -32769 must be refused. 99999999999 must be refused too. It is larger than 32 bits, so a range check done after a parse into a 32-bit int could itself wrap or fail. Checking the parsed text against the 16-bit bounds directly, or parsing wide first, covers that. The message has to quote the original text, because that is what the user can find in the file.

The duplicate test has to change, since 40000 will now stop the run. I'll put -25536 on both of its last two lines. The second one remains the duplicate, so the count of three and the final LoggerID of -25536 still hold. Comparing typed keys, not text, is still covered by the "+7"/"w1" line and the half-second line.

I also want the record counter in labRecords pinned down after a run ends early. In the read-failure test and the post-error test the counter should read "2 : 4" and "1 : 3", the state at the moment the run stopped. The new case should read "2 : 4" as well, so the counter cannot go stale or be reset when the error path is taken.

The new test loops over the four bad serials in one window, with a SCOPED_TRACE for each. Each pass writes a four-line CSV with the bad serial on the third data line. It checks that one more message has appeared, that the message starts with the file and ", Zeile 4: " and contains the serial, and that exactly two records were written, with LoggerIDs 32767 and -32768. It also checks the counter, that ImportFiles still lists the file, and that the window is idle. Before the next pass it clears the file list through btnLoeschen and removes the target.